RCON commands reach the game tagged only with an internal session number. The runner therefore logs them as "rcon session N", and an operator cannot tell which client sent a command. Each request handed from the listener to the game should say which client address and port it came from. The game-side log should then name the client instead of a bare session number.

Today Session::Queue pushes a Request made of the session id, packet id, type and body. RconBridge then runs the command under "rcon session " plus that number, and a comment there admits the listener passes on no address. The session already keeps the peer address in peer_, and the login log line prints it, which is why the test finds "RCON login from 127.0.0.1:". So I'll give Request a peer string filled from peer_ when the session queues. The bridge can then log "rcon " plus the peer. The other route would be a lookup from session number back to address on the game thread. That needs shared state between the listener and the loop and can go stale after a close, while a copied string travels with the request and needs no locking.

In the test, FakeGame gets a "peer" body that replies with request.peer. The login test then sends it and checks the reply starts with "127.0.0.1:". The port varies, so only the prefix is pinned. Any other places that build a Request by aggregate initialisation should probably get a look too, since peer would quietly stay empty there.